Several source lines in the morph-discovery code run well past the project's line-length limit. The two "skipped" problem messages in findInstalledMorphs are the main offenders. They should be wrapped to fit the limit without changing what users see in those messages, so the code stays readable and consistent with the rest of the project.

In findInstalledMorphs, the two calls that append to problems build their whole message inline on one line. One says a morph folder lies outside the content directories. The other says a morph file links to a file outside them. Both lines are far over the width the project uses, and nearby files are getting the same wrapping treatment. This is purely a formatting job. The folder message is wrapped by putting the QStringLiteral on its own continuation line. The file message is too long even for that, so I split the literal into two adjacent string literals that the compiler concatenates, and put .arg on its own line.

Because the literal is split, I have to check that the space stays at the end of "outside the ", so the text still reads "outside the content directories". Behaviour must not change, so any test that checks the problem strings should still match them exactly. I am not restructuring anything, only rewrapping.